The main window's Settings and toolbar-customisation commands are missing from the port. The settings dialog also needs to register and unregister the program as the handler for style sheet files on the desktop. Right now nothing lets the window reach a file association, and there is no way to run a modal dialog that tests can answer in place of the user. Restore these commands so users can change settings and the association, and keep them testable.

The services header currently defines the help interface, HelpService, inline, together with the factory for its desktop implementation. It pulls the browser interface from the window directory. MainWindowServices carries the browser factory, the messages, the help service and the arguments, and nothing else. The settings commands I am adding need two more things. One is a file association they can switch on or off. The other is a way to run dialogs modally that a test can replace with a canned result. Help, the preview browser and the association are platform concerns, so I move the help interface into platform/help.h and include platform/file_association.h and platform/preview_browser.h. The desktop help implementation leaves the services source as well.

I give MainWindowServices an association member, a unique_ptr. When it is null, the association cannot be changed, and the settings code must check for that before calling it. I also add a runDialog std::function that defaults to a static execDialog, which just calls exec(). A default is better than having each caller call exec() directly, because tests only need to swap this one member. standard() builds an XdgFileAssociation from the environment, the executable path and the bundled icon, so the comment there has to mention the association too. A test should pin down two things: that a replaced runDialog is the one actually used, and that the settings commands behave correctly when association is null.